Bulk work through the database layer is slower than it should be. Inside a transaction, running the same parameterised INSERT or UPDATE thousands of times prepares the statement again on every call. Reading a large result is also costly: each row is a separate allocation, and every integer is fetched as UTF-16 text before it is parsed. Repeated statements in a transaction and large result sets should both get faster, with no change in behaviour. Every row must still be written, other statements may run in between, a refused row must leave the transaction usable, and values must read back exactly as before.

Today `DbSession::Run` builds a new `Statement` on every call. It binds or inlines the values, executes, and frees the statement. A loop of inserts inside a transaction therefore pays for a full prepare each time. `ReadResult` builds a `DbRow` vector for every fetched row and pushes it onto a vector of rows, so each row is its own allocation and the outer vector keeps moving rows as it grows. `ReadValue` reads every column as UTF-16 text through an 8192-character buffer and types the value afterwards. For integer columns that means the driver converts each number to wide text only for me to parse it.

For the repeated statements I want the session to keep one prepared statement alive. Its identity is the statement text plus the types of the values, since the binding depends on those types. I only take this path when no rows are wanted, values are given, the driver does not inline values, and autocommit is off. Limiting it to a transaction gives the cached statement a clear lifetime. `EndTransaction`, `SetAutoCommit` and `Disconnect` drop it. Any other `Run` drops it too, so two statements are never open on the connection at once, which some drivers probably require. That means the session must now track its autocommit state. Disconnect resets that state to true. The `unique_ptr` to the incomplete `Statement` type is probably why the constructor has to be defined out of line, next to the destructor.

The prepared path prepares with `SQLPrepare` on UTF-8 text for narrow-text drivers and with `SQLPrepareW` otherwise. After each execute it closes the cursor with `SQL_CLOSE` so the statement can run again. If anything throws, the cached statement is discarded before the error is rethrown. A refused row therefore leaves nothing half-bound behind, and the next call simply prepares again. With PostgreSQL, which rolls back just the failed statement, the transaction carries on.

For results I am replacing the vector of rows with a `DbRows` store. It holds whole rows in blocks of 512, with a first block reserved for 8 rows so a small result stays small. `ReadResult` sizes it to the column count and adds values one at a time. The callers change with it. `Tables` and `PrimaryKey` now walk rows by index. `PrimaryKey` checks once that there are at least five columns instead of checking each row's size. The recordset now keeps change state only for the current row, not per-row copies. `DbSameName` takes `u16string_view` so names can be compared without building strings.

For integers I am adding `ReadNarrowValue` for `SQL_TINYINT` through `SQL_BIGINT`. It applies only when the driver's narrow text is UTF-8 or when a new `strictTypes` trait promises the column holds nothing but its own type, so the text can only be digits. It reads `SQL_C_CHAR` in 64-byte chunks and checks for a NULL indicator first. When the number arrives in one piece of at most 20 bytes and `from_chars` consumes all of it into an int64, the value goes straight to `IntegerOf`. Anything else, such as long or odd text or data spread over several chunks, is collected and goes through `DbUtf16` and `TypedValue` as before. `SQL_NO_TOTAL` counts as more data to come.

Tests should run one statement many times inside a transaction with changing value types, other statements in between, a refused row, and then a commit or rollback. They should then check the stored rows against the database itself. I also want results larger than one 512-row block, integers at the int64 limits, negatives and NULLs, and system-table marking and primary-key order unchanged.